Some menu commands on the main and analysis screens may share a command number. When two commands share one, the frame can enable, check or trigger the wrong command, so one action ends up driving another. Each screen's menu commands need their own number, and the tests should guarantee it.

The frame test already checks the menu titles for the analysis screen and the text of the open command through frame_->action(cmd::kOpen). Nothing checks that the number stored in each menu action's data maps back to that same action. Lookup is by number. If two commands on a screen carry the same number, the lookup probably returns whichever one was registered first. Enabling, checking or triggering that number would then hit the wrong action. I have to find and renumber any colliding command ids, and those live in other files that still need a look.

I want a general check rather than a list of known ids. It walks both screens, Main and Analysis, goes through every action in every menu, and requires frame_->action(screen, id) to return that exact action. Separators and actions without valid data are skipped because they carry no number. I use QVERIFY2 with the action's text so a failure names the offending command.